When saving a driver file fails, the message box shows only the file path. It does not say that the driver was not saved, or why. Save failures should name what was not saved and give the reason, as the project save already does, so users know their work is not on disk.

Today WriteDriverFile writes through shell::WriteFileAtomic. On any status other than kOk it calls Exclaim(owner, path), so the user sees a bare path with no explanation. The export writers and the MLS capture writer behave the same way. WriteProjectFile already builds a fuller text for its unreadable-image case, saying the project has not been saved and why. I want every writer to report a failure through one shared helper, shell::ShowSaveFailure, which takes the owner, the path and a short noun such as "driver". Each call site then names its file type without formatting the message itself. The previous file survives because the write goes through a temporary file.

In this header, the comment on WriteDriverFile has to describe the new message. The out-of-range case stays as it is: kDriverNotSaved is shown and nothing is written. A test should force WriteFileAtomic to fail. It should then check that the message mentions "driver" and the path, that the return value is 0, and that the old file and the current record are unchanged.